The spectrum display asks the playing stream for an FFT block many times a second. Gathering that block still costs more than it should. Every call clears the whole buffer, and then it checks and fetches samples one at a time while holding the stream's lock, the same lock the decoding thread needs to store new audio. I want this gathering step to be cheaper and to hold the lock for less time. The result must not change: silence where no audio is kept yet, the most recent frames otherwise. Long lines in this source should also be wrapped to the project's usual format.

Today `Stream::fft` keeps a thread_local `block` and calls `block.assign(n, 0.0f)` on every call, which zeroes all `n` floats. Under `m_` it works out `end` from the played position and `historyRate_`, clamps it to `historyFrames_`, and computes `oldest`. It then loops over every `i` in `0..n`. Each step rebuilds the frame index `f`, tests `f >= oldest && f >= 0`, and reads `history_[size_t(f) & mask]`. The decoding path in `onAudio` takes the same `m_` to store samples, so time spent in this loop delays decoding. With the display polling often, a branch and a mask per sample plus a full clear add up.

The frames wanted are `end − n` through `end − 1`. Any of them before `oldest`, or before frame 0, are silence, and these always form a single prefix of the block. So I compute `first = end − n` and a `silent` count of `clamp(max(oldest, 0) − first, 0, n)`. I fill only that prefix with zeros and copy the rest straight out of the ring. Because `kHistorySize` is a power of two, `(first + i) & mask` gives the ring position. A contiguous run lasts until either `n` is reached or the ring's end. The early return guarantees `n <= kHistorySize / 2`, so the copy needs at most two `std::copy_n` pieces: a loop that advances `i` by each `count` covers it. With the prefix filled and the tail copied, every element is written, so `block.resize(n)` is enough and the full clear goes away.

I considered two other approaches. One keeps the per-sample loop and only hoists the bounds check. It still does a mask and an indexed load per sample under the lock. The other copies the ring out before locking, which isn't possible because the decoder writes to it concurrently. Bulk copies of one or two ranges are the simplest cheap form and keep exactly the same set of frames.

The edge cases need checking against the old semantics. If `end` is 0, `first` is `−n`, `silent` clamps to `n`, the loop body never runs, and the block is all zeros, as before. When the history has overrun the ring, `oldest` is positive. A window starting earlier gets a silent prefix up to `oldest`, which matches the old `f >= oldest` test. `oldest` is already at least 0 from its own `std::max`, so the extra `max` with 0 is redundant but harmless. For every `i >= silent`, `first + i` is at least `max(oldest, 0)`, so the index is non-negative and below `historyFrames_`, meaning it is a live ring entry. A window that straddles the ring boundary splits into two pieces, with `count = min(n − i, kHistorySize − from)`. `hannMagnitudes` runs after the lock is released, as it did before.

The remaining edits in the file are line wrapping to the column limit, the realignment of one trailing comment, and changes in how if/else and brace blocks are laid out. None of them changes behaviour. The empty scope in `abort()` still takes and releases `m_` before `pauseCv_.notify_all()`, just on one line.

A test should pin the gathered block against the straightforward per-frame definition. It should cover a window that starts before frame 0, a window partly older than `oldest` after more than `kHistorySize` frames, a window that wraps the ring end, and the maximum `n` of `kHistorySize / 2`. Whether such a test can reach `Stream::fft` directly, or needs a small seam around the gathering step, still needs a look. The existing `hannMagnitudes` tests cover the transform itself.